The solver and the answer checker are wired directly to dialogs, beeps, the play screen and puzzle records. Because of that, the search for a solution cannot run or be tested without a UI and a records store behind it. We want the solver to be pure engine logic. It should search, report how the search ended, and leave the grid restored when it fails. Prompts, messages, beeps, focus and scoring should live in the play layer. What the player sees and hears must stay the same as today.

Today Solver takes GridState, CellView, GridDisplay, AnswerChecker, PlayScreenPort and DialogService. FindSolution accumulates a failure string: "Too many guesses required to find a solution!" after CYCLE_LIMIT cycles, or the numbers/letters "impossible" text when no guess is found. It also beeps on every incomplete cycle, restores the entry snapshot, shows the message, refocuses key input, then calls ShowSolvedCells and RefreshGrid. ShowCompleteSolution holds the Yes/No prompt. ShowSolvedCells decides which cells to paint by checking view_.Symbol(cell), the live view, for cells the player left empty.

I'll have FindSolution return a Result made of a SolveOutcome (Solved, TooManyGuesses, Impossible) and the entry snapshot. On both failures it restores the grid before returning. It also takes a per-cycle callback with the CheckGrid result, because the caller needs each check to show the completion picture and beep on incomplete cycles. Returning only at the end would lose that. ShowSolvedCells becomes public and takes the snapshot. It treats a cell as player-filled when before[k] is non-empty, and it walks k in row-major compact order to match TakeSnapshot. That gives one stable record of the player's cells, so the check no longer depends on what the view currently shows. The stored-solution path becomes CopySolution, and the prompt moves to PlayFlow. AnswerChecker loses its screen, records and dialogs in the same pass. CheckGrid returns bool, and ClearEntries replaces ResetPuzzle.

Call sites that constructed Solver with six arguments, or called ShowCompleteSolution on it, still need a look. Tests should pin down three things. Each failing outcome leaves the grid equal to the entry state. A solved run reports Solved and calls the callback once per cycle, with complete true only on the last. ShowSolvedCells skips cells non-empty in the snapshot.